The inverse error function and the inverse regularized lower gamma function each keep their own copy of the Halley correction-factor clamp, with its own [0.8, 1.2] bound constants. The incomplete-beta inverse now needs the same guard as well. The guard should be written once so all the inverses stay consistent and a NaN still passes through it unchanged.

In math_erf_inv the Halley loop computes h as (r * 0.5) * (((x + x) * d) / d) + 1. It then clamps h with two if statements against kHalleyHigh and kHalleyLow, which are 1.2 and 0.8. The tests are written as "greater than high" and "less than low", so a NaN h fails both and stays NaN. The gamma inverse does the same through its own clamp_keep_nan helper with kHalleyMin and kHalleyMax. Its gamma module also carries a private copy of the normal-quantile constants, which now switch to shared kNormQuantile names. I'm moving the clamp into a shared kernels/halley.hpp as clamp_halley_factor and calling it from erf. That is better than copying the two ifs again, because three copies of the bounds can drift apart.

Here I include the header, drop kHalleyLow and kHalleyHigh, and keep kHalleySteps at 55. The shared helper has to use the same comparisons, so NaN propagation does not change. Tests should pin down that math_erf_inv returns the same values as before, that NaN inputs still yield NaN, and that the result is close to the endpoints for p near ±1.